When maps come from a GIS, each pixel holds a class value, not a real colour. The pixel readout treats that value as a colour, so a forest pixel of value 3 reads as "#000003" and its swatch is nearly black. The readout should show each class the way the picture draws it: the swatch in the legend's colour, with the class name and value (for example "Forest Formation (3)"), "class N" when the legend gives no name, and "no data" for NoData. BMP series, whose colours are the classes, should read as they do today.

At present `ClassNames` maps a colour to an optional name. `classLine` puts that name before the hex code and always uses the map's own colour for the swatch, giving "1990: Forest #1F8A49". For BMP series this works, because the colour is the class. For GIS rasters the colour is an encoding of the class value (value 3 reads as #000003), so both the hex code and the swatch tell the user nothing. The maps are really drawn through a `common::ClassDrawing`, whose legend entries give a value, a colour and a name. The readout should use that same drawing.

I'll have the lookup return both the drawn colour and the words, as `ShownClass`. When the lookup answers, `classLine` uses those words and that swatch in place of the hex code. I'll also add `classNamesOf(drawing)`, which builds the lookup from a `ClassDrawing`. It returns an empty function when `drawing.colours` is empty. That is the BMP case, where every class is drawn in its own colour, so the readout falls back to the hex code as before. Otherwise it keys each legend entry by `classColourOfValue(entry.value)` packed as 24-bit RGB. A named entry gives "Name (value)" and an unnamed one gives "class value". I could have kept name lookup separate from the drawn colour, but then the swatch would still disagree with the picture, so one lookup that returns both is simpler.

The awkward case is a value the legend leaves out, such as NoData. I'll fall back to `colours.drawn(...)` to get the colour actually drawn, which for NoData is the background, and use the words "no data". I need to check how `ClassColours` orders its channels. `common::ColorPixel` seems to be blue-green-red, given that {73, 141, 31} becomes canvas {31, 141, 73}. So the call into `drawn` has to swap the channels. The readout header needs `common/legend_drawing.h`. The existing legend test changes to the new return type and checks that the swatch is the drawn colour rather than the map's own. The viewer loop that shows the legend will probably pass `classNamesOf` of the data's drawing to the readout.

The tests should check several things. A named class reads "1985: Forest Formation (3)" with the legend colour as its swatch. An unnamed class reads "class 15". A value missing from the legend gives "no data" on white, the background. An empty `ClassDrawing` yields no lookup. Unchanged order lines and lookups that return nothing should still fall back to the hex form.